A few lines in the staff-end weighing routine run past the project's line-length limit: the two ink tallies for staff starts and ends, and the trace call that reports them. Rewrap them so the file is consistent with the formatting being applied across the codebase, with no change in behaviour.

In PeseExtremitesPortees, the additions to pesee.encreDebuts and pesee.encreFins each put a long NoirsDans call on one line. The Trace call that logs "Extremites des portees : debuts %lld, fins %lld" also splits its arguments in an awkward place. These lines exceed the column limit the rest of the code now follows. Other files are being rewrapped the same way, for example the grisSeuil computation and the CompteSuite call, so this is one piece of a wider formatting pass. It is not a logic fix.

I break each compound assignment after +=. The NoirsDans arguments stay untouched on the continuation line: the same windows, from l.top - debord to l.bottom + debord, using bord and largeur. For Trace, I keep the format string alone on the first line and put both casts together on the next. Nothing changes semantically: no argument, order or cast moves. So a test only needs to confirm that the build output and trace text are identical. Running the formatter over the file should leave it unchanged afterwards.